The engine's startup sequence never sets up the default material, so anything that expects a ready fallback material has none at launch and none is torn down at shutdown. The default material needs to be brought up and released alongside the other engine subsystems.

The startup code walks a constexpr Units table of TUnitEntry pairs, each an initializer and an optional finalizer, covering things like segments, imaging, material behaviour, dialogue, skills and inventory. Material behaviour already has a unit, but the default material module has no entry, so its setup never runs through this path. I'll include "materials/Vantrel.Material.Default.h" and register InitializeMaterialDefault with FinalizeMaterialDefault as a new table row. Adding a row keeps the one registration pattern instead of calling the module by hand somewhere else.

Placement matters. I put the row right after InitializeMaterialBehaviour, since a default material probably relies on behaviour being ready, and before dialogue, skills and inventory, which may look up materials. If finalizers run in reverse order, which still needs a look, the default material is released before behaviour goes away. A test should confirm the default material exists once startup finishes and is freed at shutdown without touching an already-finalized behaviour unit.